Reading the X11 clipboard sometimes fails when it should not. There are two cases. First, after a read gives up on an owner that is slow to answer, a late refusal or an old value for the same target can end up completing a later read. The later read then gets nothing, or gets stale text. Second, when a large picture arrives in pieces, a read is now and then lost outright. It waits out the time limit even though the answer had already come in. Every read should get the value currently on offer, every time, including on a busy machine.

Today a read picks its property from a fixed ring of four atoms. It deletes the property and calls XConvertSelection with CurrentTime. An answer to that request looks just like an answer to any earlier request that asked for the same target into the same property. So when a request was abandoned at its deadline and the owner answers it later, the reader cannot tell that answer from the one it is waiting for. A late refusal makes the next read fail. A late "STALE" value becomes a later read's data. The earlier fix for late TARGETS answers worked because those differ by target. Here the target is the same, so that approach does not help.

My fix has two parts. Each request carries a server time of its own, taken the usual way: an empty PropModeAppend to a property of ours, whose PropertyNotify reports the time. Only then does the conversion go out with that time. The read remembers it, and answers whose time does not match are dropped. Second, a property whose request was given up on is not reused right away. It rests for kPropertyRest, and a bounded pool of at most kMaxProps replaces the ring of four. When the pool is used up, the longest-resting property is taken again. Expiry has to say that the read was given up on, so the extra flag on finish_read marks the property as resting and not idle. I prefer this to simply trusting targets, because the target is exactly what does not differ. I also prefer it to a longer ring, which only makes collisions rarer.

The lost large picture has a different cause. The event loop calls XFlush before poll. Xlib's flush also reads whatever has arrived into its internal queue. An owner's answer can land there between our last XPending and the flush, and then poll sleeps on an empty socket until the deadline. I can replace the flush with a check of XPending and continue when it is positive. XPending flushes too, and it counts what it read. The other XFlush in the request path, after the stamp append, probably needs a look with the same risk in mind, but the loop's own check should pick up anything queued there.

Edge cases: the stamp notify itself must be recognised and must not be mistaken for data. A read with no time yet should probably treat any SelectionNotify for its property as foreign. Running out of clean properties must fail the read rather than crash. Failing to intern a new atom returns None.

The tests should cover both. The fake owner gains LateDataRefusal and LateDataAnswer modes. The first read fails, and the next two must both return "fresh", with six requests counted. For the race, I interpose XFlush through dlsym(RTLD_NEXT) with a 2 ms sleep, so the window opens reliably. Then I read an image of about 1 MB, served in four or more pieces by our own client, 40 times and expect no losses.